The engine cannot be reached over the network today. A client has no way to connect to a running engine, find the prefab manager, load or remove placed prefabs, move them, or ask the host to quit. Plug-ins also have nowhere to register remote commands of their own. The wanted outcome is an engine that can optionally start a network endpoint from its start-up record. Remote commands should run on the engine thread as part of each step, a remote "ForceQuit" should be able to end the host's loop, and shutdown must be orderly so that no remote call touches a half-destroyed engine.

Right now CEngine::Start builds the world and then loads plug-ins from the base path. CEngine::Step updates the plug-ins' component builders and then advances the world's animation. Nothing owns a command manager and nothing listens for connections. SEngineStartup carries the mode, the plug-in base path and the static plug-in hook, but no network settings. The random seed can only be read through GetRandomSeed. I also want a setter so a host that reseeds the process-wide generator can record the seed it used.

I'll add an opt-in flag and an SNetOptions member to SEngineStartup. The flag defaults to false, so existing hosts keep running without a socket. The endpoint object, CEngineNet, owns the command manager, the "Root" singleton and the host, and CEngine holds a pointer to it. The endpoint has to exist before the plug-ins load, because they register their commands with its manager while they start, so in Start it goes right after the world. Connections arrive on other threads, so commands are queued and drained on the engine thread. ProcessCommands does that draining and returns how many ran, and Step calls it first. That way builders and animation see the effects within the same step. I'll also expose it on its own so a host can pump it outside Step.

"ForceQuit" can't just end the process. The engine only sets an atomic flag through RequestQuit, using release and acquire ordering, and the host's loop polls IsQuitRequested and ends itself. That also covers a caller on another thread, if any path sets the flag outside the queue.

Teardown order is the delicate part. In the destructor I stop the endpoint before anything else, so connections close and waiting clients get their replies. Then ProcessCommands runs, but Shutdown has already deleted the command manager, so it finds no manager and nothing still queued runs. Only after that do the instances, plug-ins, prefabs and world go, and the endpoint itself is deleted. Things to watch: GetEngineNet is null when no network was requested, so ProcessCommands must return 0 in that case, and if Init fails partway, the endpoint must still shut down cleanly. Tests should check four things. Step runs queued commands before the builders. A remote ForceQuit makes IsQuitRequested true. A command queued at shutdown does not run, because the command manager is gone before ProcessCommands is called. And an engine started without the flag has no endpoint and behaves exactly as before.